The test helper that injects file-system faults decides whether a call should fail from one global count of files opened so far. Output is now written behind on a worker thread, so a file's last writes, close and rename can run after the next file has been opened. The fault then lands on the wrong file. An earlier file that should succeed can fail its close or rename, and the shared state is touched from two threads without any guard. Faults should hit only the files they are meant for, whatever thread does the work, so the tests stay exact and free of races.

Today the replacement calls share one `FaultState`. `faulty_open` increments `opened`, and every other call checks `active()`, which is just `opened > skip_files`. That works only while each file is opened, written, closed and renamed before the next one is opened. The new write-behind code keeps up to two output files open at once and does their writes, close and rename on a worker thread. With `skip_files` of one, the second open flips `active()` to true while the first file's close and rename may still be queued. The first file, which the test means to succeed, then gets the `CloseFails` or `RenameFails` error. `g_fault` is also read and written from the caller thread and the worker with no synchronization.

My fix is to tie the fault to the file rather than to the moment. In `faulty_open` I decide once whether this file is faulty by comparing the incremented `opened` against `skip_files`. If it is faulty and the open succeeded, I record its descriptor in a set of fds and its path in a set of paths. Writes and close check the descriptor. Rename checks the `from` name, since rename gets a path and not an fd. The faulty file is the temporary one being renamed into place, so its opened path is the one rename sees. I considered keeping the counter and instead waiting for the write-behind to drain in the tests. That would hide exactly the overlap the tests should exercise, and it would not remove the race on the shared state.

A single `g_mutex` guards the whole state. I keep the critical sections short and never hold the lock across a real system call except in open, where the fd has to be recorded together with the decision, and in a faulty file's write, whose lock is held to the end of the function. `faulty_write` checks the fault kind first and then `faulty_fd`, so ordinary writes take the lock only briefly. Once the fd is known to be faulty, it takes the lock again for the budget logic, because `budget` is shared by all faulty files and now changes on the worker thread. `faulty_close` erases the fd from the set before the real close. Once the number is freed, the kernel can hand it to the next open, and a stale entry would wrongly mark that new file. `OpenDenied` returns before any fd exists, so nothing is recorded for it. The paths are never erased, which is harmless inside one fault's lifetime. The constructor resets everything, both sets included, under the lock.

The `fault` field itself is only set in the constructor, before the replacement calls are installed. So reading it without the lock in write, close and rename should be fine, but I want to check that the destructor restores `saved_` before anything else could run. The new `<mutex>` and `<set>` includes cover the additions. The callers of `InjectedFault` keep the same arguments, so existing tests should need no edits.

A test should pin down that with `skip_files` of one and the write-behind path, the first output file is committed in full and no temporary is left. The close or rename fault must surface only for the second file, even when its open happens before the first file's close and rename. The test also needs to check that write faults consume the budget only on the faulty file's writes.